Long jobs on the command line currently give no sign that they are long. An `info` on a 650-letter braid with `--set ud_minsurf=2000`, or a `render` at `--scale 12 --antialias 100`, can run for minutes or hours in silence, so it looks hung. Whenever the expected work is long, the command line should say so up front with a time estimate. When the error stream is a terminal, it should also show progress while the work runs. A stopped run should say it stopped before the end, write no file and exit with a failure status. Runs at the start settings must stay silent.

Today the command line entry point takes the arguments and the two streams and simply runs the job to the end. Its only costing is in the window: the mesh question weighs memory and vertex count. That question is now moving to expected seconds, which is why BuildQuestion takes a time and says "This will take about 5 minutes. Go on?". Vertex count is the wrong measure for the first case here. Many minimal-surface passes over a modest mesh cost minutes while the mesh stays small. A heavily antialiased, upscaled render has no mesh problem at all. So the command line should use the same seconds estimate the window now uses, not a size threshold.

Unlike the window, the command line cannot ask, because scripts have nobody to answer. It warns instead, on the error stream, beginning with "warning: this will take about ". That warning appears whether or not the stream is a terminal, so logs record it too. The progress line rewrites itself with '\r', so it belongs only on a terminal and must never reach a log file. The terminal flag should therefore be passed in rather than detected deep inside, which also makes both cases testable. Stopping likewise needs an injectable hook that the work polls. In real use it is probably tied to an interrupt. A stopped run must report "stopped before the end", return status 2, leave stdout empty and leave no partial image in the output folder.

The test covers both long jobs in both terminal modes, with a hook that asks to stop at the first poll so each run stays short. It checks that the hook was consulted and that the warning comes first. It checks that '\r' appears exactly when on a terminal, that no file exists and that the status is 2. Plain `info` and `render` at the start settings, off a terminal, must return 0 with an empty error stream.